When the link extractor runs with the most parallel downloads and many pages fetched ahead, choosing a temporary page file for each new download is wasteful. Every candidate number is checked against the page being handled and then against the whole queue of prefetched pages, so the work grows with the square of the look-ahead. I want picking a free page file to stay cheap however far ahead we fetch. Each page must still get its own file, rows must still come out one page at a time, failed pages must be reported as before, and the private temporary folder must be left empty afterwards.

Today `FreePageFile` starts at `tempIndex` and counts upward. For each candidate, a lambda compares it with `pageFileInUse_` and then runs `std::any_of` over every entry in `prefetched_`. Each number is checked in one pass, but a pass that finds no match walks the whole deque. With `2 * kMaxJobs` pages ahead this is a linear scan per candidate, for up to as many candidates as there are transfers, on every prefetch. Whether a file is held also lives in two places: the single `pageFileInUse_` slot, set and cleared by hand in `GetUrls`, and the page files inside the queue.

I want one ordered record of every page file currently held: a `std::set<int> pageFilesHeld_` in place of `pageFileInUse_`. Finding the lowest free number at or above `tempIndex` then means taking `lower_bound(candidate)` and stepping forward while the held value equals the candidate. That costs a log plus the run of taken numbers and no deque walk. I could have kept the deque scan and added a hash set beside it. But an ordered set handles both "is it held" and "where is the next gap", and it makes the separate in-use slot unnecessary.

The set has to be kept exact. I insert in `StartTransfer`, right after the number is chosen and before `pageFiles_.Create`, so a number that fails to be created is still held until its transfer is released. That covers both prefetched transfers and any that `TakeTransfer` starts on demand. I erase on each way out: the failure branch of `GetUrls`, the success path after the file is removed, and `CancelPrefetches` for every queued transfer. That erase must happen even when `ticket` is 0 and no file is removed, or the number leaks. `TakeTransfer` no longer needs to mark anything, because the number stays held as the transfer moves from the queue into `GetUrls`. The header needs `<set>`.

The test should use the real private folder under a scoped `TEMP`. It runs a list three times `2 * kMaxJobs` long, with some pages unserved, once with no look-ahead and once with the full look-ahead. It should check that rows and messages match, that missing pages are reported as not found with no error reports, that the highest page file used is `ahead + 1`, and that the folder ends up empty.